Tarvona only opens due events when the session starts with `/start`. Someone who keeps a session open for days never gets their dated events (daily, weekly, One Time and similar) until they log in again. A timer should be able to run a launch regularly that opens only the dated events that are due. It must leave Every Boot, Disabled and next-run-mark events for the login. It must not clash with the login run, and it must not cost the login its Every Boot events.

Today the header has one lock, "Tarvona.lock", and TakeRunLock takes it with TryCreate, without waiting. Whichever run gets it first wins, and any other run gives up. With a timer firing hourly, it could hold the lock just as the user logs in. The login run would then skip everything, Every Boot included. So I add a RunKind with two values, Login and Dated, and pass it to TakeRunLock and on to RunDueEvents. A Dated run only tries the run lock and yields to any run under way. A Login run first takes a separate "Tarvona.login.lock", so a second login run still yields to it. It then waits up to kDatedRunWait, 60 seconds, for the run lock. If the dated run outlasts that, it proceeds anyway as Held, because losing Every Boot is worse than overlapping. The RunLock struct therefore holds two locks, and error names which file failed.

In the run itself, Dated skips the next-run marks and any frequency outside kDaily..kOneTime. A test should seed boot, mark, disabled, odd-code and dated slots. It should check that only the due weekly and One Time events open, that their next dates are written, and that the other slots are untouched.